ExecuteMatch takes its output buffer as a separate pointer and entry count. Callers must keep the two in step by hand, and a mismatch lets PCRE write past the vector or allocate one of its own. The buffer and its size should travel together as one argument.

Today ExecuteMatch receives an int32 pointer and a vectorSize, and copies both into the MatchCall record as offsetVector and vectorSize. The header comment says the vector must have OffsetVectorSize(group count) entries, but nothing ties the count to the pointer. Search computes OffsetVectorSize(object.groupCount) inline, and RegexMatches passes offsetVector.get() with a separate vectorSize. I'll replace the pair with a std::span<std::int32_t>. That puts the length inside the same value as the data. The MatchCall fields stay as they are, because the record is handed on as pointer and int32 count, so I fill them from offsets.data() and the size cast back to int32. The defaults for matchLimit and run keep their positions after the span.

The header needs <span>, and both call sites must build spans. The size_t-to-int32 cast can't overflow as long as callers use OffsetVectorSize values. A test should check that a match through each caller still fills group offsets and that the result codes stay unchanged.